Writing the copy task's file list in place is fragile. A new list first empties the existing file and then fills it, so a kill, a full disk or a stop in the middle leaves a truncated list where the old one was. The writer also follows whatever sits at the list's name: a symbolic link sends the text into the file it points to, and a FIFO can block the run or receive the text. A new list should replace the old one only once it is complete. A link, FIFO or device at the name should be refused with a clear "not a regular file" error.

Today the non-appending path of TextFileWriter::TTextFileWriter opens the name with O_WRONLY | O_CREAT, takes the exclusive lock and then calls Ftruncate to zero before anything is written. From that moment the old list is gone, and a kill or an ENOSPC leaves only what got through. The appending path opens with O_WRONLY | O_APPEND and falls through to the create path on ENOENT. Neither open refuses a link, and neither checks the file type. A FIFO without a reader would block the plain write-only open, and a FIFO with a reader would take the text.

Opening with O_NOFOLLOW and truncating in place would still leave a half list after a crash, so for a new content I want a temporary file that a rename puts over the name. I plan to use the existing TAtomicFile with FollowSymlink off. Before that, I check the name with Statx and AT_SYMLINK_NOFOLLOW, and require a regular file or nothing. Otherwise the rename would quietly hide a planted link. The destructor must not complete a replacement that Close never reached. It drops the handle and lets the temporary go, so the old file stays. Close still needs a look to make sure it commits the replacement and discards it on a write failure. Appending cannot be atomic, so there I open with O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. I map ELOOP and ENXIO to the S_FILE_NOT_REGULAR text, then run IsRegularFile and the lock. IsRegularFile should carry the same message, so the user sees the reason.

The header comment has to change to match. The lock is now a property of the appending writer only, and neither writer follows a link at the name. The constructor and Close comments should state when the replacement happens. The class gets a CreateReplacement helper and holds the replacement in a unique_ptr, with TAtomicFile forward-declared. The preamble check via lseek still works, because a fresh temporary reports size 0.

Tests should pin down several cases. A link and a FIFO at the list's name each give resError with the not-regular error and no "saved" line, and the link's target keeps its content. The FIFO takes no byte, and no stray temporary remains in the directory. An injected ENOSPC on a list larger than the buffer, or a stop during the write, leaves the old list byte for byte. The kill-at-random test should cover the file list too.